When one calendar is UTF-8 and the other is Windows-1252, the dialogue's merge writes both as they are. The merged text and the table then mix two encodings, and a page's charset declaration cannot be right for both. The dialogue and the command line should also do a merge the same way: the same read-ahead of encodings, the same warnings about year widths and about calendars out of date order, and the same wording for file errors. Today the dialogue keeps its own copy of this logic, and the two can drift apart.

Today `merge_and_export` builds everything itself. For a table form that declares a charset, `page_charset` reopens both calendars by name, decodes them with a TextDecoder and runs `is_utf8`. It picks UTF-8 only when both pass and Windows-1252 otherwise, and it also picks Windows-1252 when either source is not rereadable. The merged lines are then written unchanged. So with a UTF-8 calendar and a Windows-1252 one, the page says Windows-1252 but holds UTF-8 bytes from one side, and the merged text is a mix as well. That is the real defect. A single charset label cannot describe bytes that were never made uniform.

I want one shared merge job that the command line can use too. It reads each calendar ahead and says per calendar whether it is UTF-8 (ASCII included) or something else, or whether it could not be read ahead at all. From that it decides which calendars must be converted from Windows-1252 and what the page declares. The sink can only be built after those answers exist, so `merge_and_export` hands the job a lambda. The lambda builds the merged-text writer, adds the table through a line tee for table forms, and wraps the result in a Windows-1252-to-UTF-8 recoder driven by `from_windows1252`. The simpler fix of choosing Windows-1252 whenever the calendars disagree would still leave the UTF-8 side mislabelled. Converting the Windows-1252 side into UTF-8 is the only way to get one encoding out.

That sink is a line sink, not a byte sink, so the background thread and the byte tee go. The table is filled in the same pass as the merged text. Because both now receive the same lines through one tee, I drop the check that threw a `std::logic_error` when the table's match count differed from the merge's. The year-width warning moves into the job, and so does a new warning for calendars out of date order. The dialogue's `report` stops switching over `FileError::Action` and calls the shared `file_error_message`. That matters because a calendar holding a NUL byte is now refused with a new not-text action, and a local switch would miss it.

Offsets must still carry over to the next run even when a run fails. The destructor helper that read them from the two InputCalendar objects cannot stay, because those objects now live inside the job. Instead I pass a vector of `CalendarToMerge` that the job updates even on failure. I copy the offsets back both in a catch-and-rethrow and after a normal return. The table is still committed before the other files, so a table that cannot be replaced leaves the earlier files as they were.

There are several edge cases. A pipe is not read ahead, so its encoding is unknown, and what it gets converted from probably needs a look in `read_encodings`. An ASCII calendar should count as UTF-8 and force no conversion. A calendar with a NUL byte must be refused rather than merged. The merged text must still be closed by the job at the end, including when no table is made. Elsewhere, InputCalendar's constructor changes to take settings, and it hands out merged lines instead of writing to a TextWriter. `is_utf8` becomes `text_kind`. The fuzzer then has to wrap its output in a merged-text file and expect the NUL refusal.

Tests should pin down these cases:
- A UTF-8 calendar merged with a Windows-1252 one yields a merged text and a table that are valid UTF-8 throughout, with the page declaring UTF-8.
- Two Windows-1252 calendars keep their current declaration.
- A non-rereadable source does not break the run.
- Offsets survive a failing run.
- Year-width and order warnings appear on the console.
- A NUL-byte calendar is reported with the shared message.